The paper-drawing store reads its rows through its own Qt query objects built on the bank's raw database handle, and stops reading as soon as a row fetch returns false. If a read fails partway through a result set, the exam group, random draw or tag selection quietly comes back short, and the caller hands an incomplete paper to the user as if it were complete. I want every read in this store to go through the bank connection's shared statement path, like the other stores, so a failure after the first row is reported as a bank error rather than a truncated list.

Today each reader in PaperStore (loadExamGroup, readGroupHeaders, drawSingleQuestions, selectTagQuestions) builds a QSqlQuery on m_bank.database(), marks it forward-only, runs it through runQuery and loops on q.next(). The only error check is whether the statement ran. Once rows start coming, a false from next() means either "no more rows" or "the step failed", and nothing tells the two apart. The records gathered so far are treated as the full result, options are loaded for them, and they are delivered.

The other stores are moving to a single reading path: m_bank.run returns a BankResult holding a BankStatement that supports next(), value() and end(), and each store is built from a BankConnection wrapping the SqliteClass. I want PaperStore on the same footing. SqliteClass::papers() then builds the store from BankConnection(*this). Each reader calls run, returns the bank error if the run fails, loops on q->next(), and after the loop calls q->end(), turning a failed end into the function's error. Reading q->lastError() after each loop would also work, but it ties the store to Qt's driver again. It would also leave this file as the only one still building its own queries on the raw database handle.

The end() check belongs inside the SqlLock scope, straight after the loop, so the statement is finished while the lock is still held. In loadExamGroup, drawSingleQuestions and selectTagQuestions, that check also has to run before loadOptionsOf. An error then stops us before we fetch options for a partial list, and before delivery.deliverComputerExamQuestions runs in selectTagQuestions. readGroupHeaders returns its rows only after end() succeeds, so drawGroups never draws from a shortened header list.

The file-local readPaperQuestion helper now takes a const BankStatement & and passes it to SqlText::readQuestionColumns. That needs an overload, or a changed signature, that reads from a statement, and I still need to check it. The QSqlQuery include can go. A few plain returns of an int in BankResult<int> functions (drawn, count, records->size()) now spell out BankResult<int>(...). The store's headers, and whatever holds m_bank, probably need matching changes.

The column positions stay as they are. loadExamGroup and selectTagQuestions read the first ten columns through readPaperQuestion. selectTagQuestions still takes cateId, cateListId and publicQueText from columns 10, 12 and 13. drawSingleQuestions still reads columns 0 to 3, plus 4 to 6 when withGroup is set. The query text does not change either. An empty result still returns an empty list, provided end() reports success after a clean finish, which it should. Callers that already handle a BankResult error need nothing new, but failures that used to be silent will now reach them.

A test should pin down that a normal draw gives the same questions, the same order and the same count as before, for exam groups, random single questions with and without groups, and tag questions. It should also check that when a step fails after some rows have been read, loadExamGroup, readGroupHeaders, drawSingleQuestions and selectTagQuestions each return an error. In that case nothing is delivered, and loadOptionsOf is never called for the partial records. Forcing a failure midway probably needs a fault hook or a deliberately damaged table, so that setup still needs a look.